Today the only way to open a picture in the program is the " Ouvrir" menu item and its file dialog. Dragging an image file from the file manager onto the main window does nothing, and the header comment suggests a file named on the command line should open the same way. I want a single local picture file dropped on the window to open exactly as if it had been chosen in " Ouvrir". The pointer should show that anything else would be refused: several files, non-local URLs, folders, or files whose extension no reader handles.

Right now openPicture in the document commands asks the dialog for a choice, remembers it, and calls replaceWithFile. Then, even after a cancelled dialog, it takes the shown picture as the working bitmaps, resets the tone and channel track bars, deselects the first effect and focuses the status bar. A drop has no dialog. So I split that closing sequence into a shared settleAfterOpening helper and add openPictureFile(context, fileName). That function runs replaceWithFile and settles only when it succeeds. A failed read then leaves the state alone, just as a failed read from the dialog does. I don't want to fake a dialog choice. Calling the helper directly also keeps the open-dialog memory unchanged, which is probably right for a file that was never picked in the dialog. I still need to check whether that is the intended behaviour.

On the form I add a public openFile that wraps the command in runEvent, so it goes through the same path as other events. That method is also the hook a command-line file can use. The form turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter simply defers to move. A small helper decides whether a drop qualifies: exactly one URL, a local file, something that is a regular file and not a directory, and a suffix for which codecs::readerFor returns a reader. It returns the absolute path, or empty otherwise. Checking during the move, not only at drop time, keeps the refusal cursor honest. The drop handler checks again and ignores the event when the path is empty, before it accepts the proposed action.

Tests should cover several things. A single supported file opens and resets the bars. An unsupported extension, two files, a directory and a remote URL are all ignored. A file that replaceWithFile fails on leaves the working bitmaps and the controls untouched.